The window caption is built from a process-wide VersionText global. Tests and any code holding more than one session cannot control which version text a caption shows. The caption builders should take the version text from the session that owns the window, so the caption follows that session's state and not hidden global state.

Right now BuildCaption reads the free global VersionText, which the main window's FormCreate sets from ProgramVersionText(). The caption code depends on the globals header only for that value. TSession is becoming the home for per-session state such as SystemSettings, the listed serial ports and adapters, and the folders. So VersionText should move there too, and the caption builders should take a const TSession& as their first argument. I prefer passing the session explicitly over having the caption code reach a shared instance: it keeps the builder a pure function of its inputs, and tests can call it with core->session(). CurrentModelRange is still read globally for Demo_Name, and I leave that alone for now.

The header needs to include model/session.h. BuildCaptionWithFile just forwards the session. Every caller needs updating: the main window's setCaption comparison, FormCreate, FormShow, Init_Interface, the device click, the USB list, and the session tests. FormCreate should write session().VersionText. A test should pin down that a connection sets a caption equal to BuildCaption(core->session(), title, "Cascader", false).